Python users of `lyx.DataProvider` have no way to tell whether the link is healthy. They cannot see how many packets reached them, whether any were lost because too many waited or because the receive ring was full, how much noise was thrown away, or which base stations are connected. I want these link counters readable from Python as plain values, so scripts can check for loss and report on it without touching C++.

The Python binding of DataProviderObject offers packet callbacks, waiting and `__repr__`, but nothing from the driver's new counters. In C++ they are reached by querying the object for `ILinkStatistics` and calling `GetLinkStatistics()`, which returns a `LinkStatistics` struct. I will add a `link_statistics` method that takes the object with `self.use()`, runs the same query, and turns the struct into a dict with keys frames_delivered, frames_dropped, bytes_dropped, bytes_discarded, held, held_max and stations. I am choosing a dict rather than binding the struct as its own Python type. It keeps the surface small, and new fields can be added later without breaking callers.

The stations field is a bitmask in which bit n means base station n is on the link. I will expand it into a Python list of station numbers by testing bits 0 through 31. If the query fails, the method should return all zeros rather than raise, matching how `Network::linkStatistics` already handles that case. The docstring has to get the bound right: the header says held frames are limited to 16 MiB, after which the oldest are dropped and counted. It should also say that frames wait in order while a command runs. A test should check every key and confirm that a set stations bit n shows up as n in the list.